When I check a path that doesn't exist, the result says the archive is damaged or in an unsupported format. That misleads anyone scripting the check. A missing path should be reported plainly as a missing file, so callers can tell it apart from a real broken archive.

Right now CheckArchive runs the check inside a try block, and any exception sets result.error to the exception text, "error" when that text is empty, or "unknown error". If nothing throws and the archive simply isn't opened, the error stays empty. That case probably gets shown with kNotOpenedMessage, the program's own "damaged or unsupported" text, which is wrong when there is no file at all. I'm not going to rework the opening logic. After the catch blocks, I'll add a check: if the archive isn't opened, no error was recorded, and platform::FileExists and platform::DirectoryExists both say no, then set result.error to a new constant holding "no such file". It gets exported from the header next to kNotOpenedMessage.

An error that already came from an exception is kept as it is. A path that exists but won't open still gets the old treatment. Directories are excluded because they exist. The stdin marker "-" is probably not a file on disk, so it needs a look to be sure it isn't mislabelled. I also need to check how a non-empty error feeds into ExitStatusOf. Tests should cover three cases: a missing path gives "no such file", a corrupt existing file keeps the old message, and the exit status for both.